The JSON report lists each arc's endpoints, work, duration and path flag, but it says nothing about which rows an arc passes through on its way between levels. A consumer that draws the network therefore cannot route the arcs without redoing the layout itself. Each arc in the report, including the dummy arcs, should carry the sequence of rows it occupies, so the output can be drawn directly.

ReportJson builds each arc object by string concatenation. Real arcs come from the work list and emit from, to, work, duration and on_path. The trailing View.Arcs entries from RealArcCount onward are dummies and emit null for work and duration. The layout already stores the rows each arc passes through as a vector of int32 in a Rows member, on both the real arc and TViewArc, but the report never writes it out. I'll add a small helper in the anonymous namespace, next to Bool, that prints a vector of integers as a JSON array: comma-space separators, with an empty vector giving "[]". I'll append a "rows" field after on_path in both branches so the key order stays the same everywhere. I'm choosing plain integer formatting over the Number helper because Number probably renders node numbers and these values are row indices.

Every exact-string expectation in the report tests has to gain the new field. That includes dummy arcs and the case of parallel works between the same two nodes. The tests should pin down the row list, including its length, which varies per arc (for example [0, 0, 0] against [0, 1]), and show that the field is present for null-work dummies too.